Numbered list paragraphs inside table cells do not count together with the document around them. A decimal list that runs "one, two" in the body, goes on in cells and nested tables, and ends after the table should number 1 through 6 in reading order. Today each cell counts on its own. The numbering has to stay right after rows or columns are inserted or deleted, after cells are merged, after undo and redo, and after the document is saved and loaded again. This matters because lists that run through tables are common, and wrong numbers show up in the printed output.

Right now every table cell gives out its own marker list, so a cell's markers count on their own and never join the numbering of the document that holds the table. The cell-side work, where a cell defers to the parent's marker list while it shares, and the table-level attach and detach pass that walks nested tables, is being built alongside this. What is still missing is the part where cells change owner at runtime. Every place in the table code that puts a cell into the grid or takes one out has to tell the shared list, or stale markers stay in it and new markers never get in.

DetachCell and AttachCell are the natural hooks. On detach, the cell's markers have to leave the shared list before the items are moved to the undo list. On attach, they join only if the table itself lies in the document (IsPlaced). Otherwise a table that is still being built, or one sitting in an undo record, would try to register markers in a list it does not belong to. This design keeps one rule: a cell shares only while its table is placed, and the undo machinery keeps working as before.

The tricky part is ordering. A marker that is added to the list finds the marker before it in document order, so a cell has to sit in its final grid position before AttachCell runs. InsertPositions attaches each cell before inserting it into the row, and InsertRowObjects attaches before the rows are spliced into Rows.Rows. Both would register markers while the cell is not yet found where it belongs. I restructure both functions so they insert first, call SyncColCount, and then walk the new positions and attach the cells in place. For InsertPositions I fetch each cell again through Rows.GetRow(r)->GetCell(col + n), because the unique_ptrs have already been moved out of the vector.

The removal paths have a branch that skips DetachCell when there is no undo record. RemovePositions and RemoveRowObjects both call DetachCell only when record is set, and ExchangeCell just resets the outgoing cell when GetUndoItemNo() < 0. Those cells get destroyed, but their markers would stay in the shared list as dangling entries. So the no-record branches have to call ShareCellMarkers(cell, false) too, and ExchangeCell has to do the same before cell.reset(). In RemoveRowObjects I fold the record check into the per-cell loop, so both cases go through one iteration.

Merging cells is another case. DoMergeCells moves the items of a covered slot into the main cell and then resets the slot. If the moved markers stayed registered, they would keep their old order in the list. So I unshare the slot's markers before MoveItemsFrom and let them take their new places in the list. Whether the main cell then registers them again at their new indexes probably depends on how MoveItemsFrom handles items; I still need to check that against the cell code.

A test should build a document with numbered paragraphs before, inside and after a table, including a nested table, and check the counters 1 through 6 in reading order. It should then save, reload and check again. After that it should delete a row, insert rows and columns, merge cells and undo, checking each time that the remaining markers renumber in order and that no removed marker still has a counter.